Reading decimal text into a double with Val sits on the path that loads the world outline's and the boxes' numbers, and we want that reading to be quicker. Whatever the speed-up, every decimal must still come out as the correctly rounded double, exactly what the standard library's strtod gives. That includes digit strings too long for a double to hold exactly, halfway cases, very small values and very long inputs. Out-of-range input must still be reported as overflow.

The plan is to give Val a quicker route for the common case, where the digits form a short whole number scaled by a power of ten, and keep a general route for everything else. The risk is that the quick route rounds twice, or that the hand-off between the two routes drifts. The existing tests only check overflow, such as "1e999" or four hundred nines. So first I want a test that holds Val to strtod on every input it is given. I normalise a zero result to 0.0 before comparing. The existing overflow test stays as it is.

The fixed cases cover a few kinds of input. Some are shaped like the outline's coordinates, such as "37.2910" and "-179.9999". "2.675" and "0.1" cannot be represented exactly. "9007199254740993" is one past 2^53, and "4503599627370497.5" is a halfway case. Some inputs need more digits than a double holds. Tiny fractions like "0.00000000000000000000001" push the power of ten past the exact range. "45." followed by a hundred thousand sevens checks that a huge input is still read correctly. On top of these, a seeded mt19937_64 produces ten thousand random inputs. Each one is a random integer shifted right by a random amount, so the digit counts vary. The point goes anywhere, including the very start or end, and the sign is random. The left operand of the shift is evaluated before the right one since C++17, so the exact sequence is the same on every compiler. Even so, each value is checked against strtod rather than a stored answer. Failure messages print only the first forty characters, so the long input stays readable.